The log manager end-to-end tests assume a strict order in the agent's shutdown trace: the "Framework terminated" and "Log manager thread is terminating." lines must come before "Shutdown commencing." That order is not guaranteed, because main's exit routine can start once the runtime stops, while the manager thread is still writing its last traces. The tests should accept that interleaving. They should still check that main waits for the manager thread to end before teardown finishes.

Today the no-valid-log test chains every expected line into one cursor. The "Framework terminated with status 00000000" and "Log manager thread is terminating." lines must therefore both appear before "Shutdown commencing." The shutdown path probably lets main's exit routine run as soon as the runtime is stopped, so those manager-thread traces can legitimately land after "Shutdown commencing." and the test fails depending on timing. The SIGTERM test has the same problem for "Framework terminated …" placed ahead of "Shutdown commencing." I want to keep the ordering guarantees that really hold and drop the ones that don't. A plain unordered search would lose too much, so I only fork the chain. The framework-terminated and thread-terminating lines get checked in a side chain from the "terminating framework" point, using a separate `stopped` cursor and its own EXPECT_NE. The main chain continues to "Shutdown commencing."

I also want to pin down that main actually joins the manager thread. I expect a "Manager thread terminated." trace from main after shutdown begins and before the condition variable is destroyed. I then assert with EXPECT_LT on raw find positions that "Log manager thread is terminating." precedes it. If that message isn't emitted yet, the exit routine probably needs to trace it after waiting for the thread. In the SIGTERM test I turn the framework line into a standalone EXPECT_NE from the stop-signal point and keep the rest of the chain unchanged.